The viewer's entry point is still a stub. It publishes the application record, sets up console and file logging, pumps the main-thread services once, and exits. It never opens a window or runs an event loop, so the program does nothing a user can see. We need it to start the real GUI application: open the main window at its configured place and run until the user quits. It must also behave properly under the framework's web-view helper launch. When there is no usable display it should fail fast with a clear message instead of crashing inside the toolkit.

Today `main` takes no arguments. It grabs `MainThread::GetInstance()` and publishes an `ApplicationInfo` for "orlend"/"Vantrel" at version 2.0.0. It registers a `TextWriterCommandLine` and, if the local data folder is writable, a `TextWriterPlainTextFile` on "log.log". It then enables the info, warn and error levels, logs a start line, calls `Pump()` once, removes both writers and returns 0. Nothing here starts JUCE, so no window appears and no message loop runs.

The fix is to hand control to `juce::JUCEApplicationBase::main` with an application object that owns the running viewer. That means `main` needs `argc`/`argv`. The logging writers and config now belong to `Application::Pimpl`, which holds `consoleWriter`, `logFileWriter`, `config`, the window and the event dispatcher. So `main` stops doing that setup itself. `Pimpl` reads `ApplicationInfo::GetCurrent()` in its constructor, so the application record must exist before the application object is created. I put that into a file-scope `const ProcessGlobals` that is built before `main` runs, together with the timer resolution. I don't keep it as a local in `main` because objects made on first use during the run may outlive the `main` frame. A static defined before them is torn down after them. I still need to check that the log-writer setup and the initial main-thread pump really happen on the `Application`/`Pimpl` side, since this file no longer does them.

I don't use the JUCE start macro, because I need to act before the framework runs. The WebKit helper process is this same binary re-executed. If `IsWebKitChild(argc, argv)` is true, I go straight to `JUCEApplicationBase::main` without setting `createInstance`, so no viewer application, config or window gets built in the child. For the normal path, `IgnoreBrokenPipes()` keeps a closed socket or pipe from killing the process. Then `CheckDisplay(getenv("DISPLAY"))` returns an optional message. If there is a problem, I print it to stderr and return `kNoDisplayExitStatus`. Only after that do I set `createInstance = &CreateApplication`, which builds `orle::Application(GetCrashReportInfo())`, and enter the framework's main.

Edge cases: DISPLAY unset must produce the message, not a crash inside X11 setup. The `const_cast` to `const char**` matches the framework signature and doesn't mutate anything. The helper check has to come before the display check, because the child may run under different conditions. Whether `CheckDisplay` also treats an empty DISPLAY string as a problem still needs a look in its own code.

Tests should pin down that `CheckDisplay` returns a message for a null or unusable DISPLAY and nothing for a valid one. They should pin down that `IsWebKitChild` recognises the helper arguments and rejects ordinary launches. They should also confirm that `ApplicationInfo::GetCurrent()` is non-null before the application object is created, so the config path resolves.